On a desktop with no web browser, tapping a link (NOAA, privacy policy, rate, another product, the Great Lakes rate panel) does nothing that the user can see. Instead, the link should be copied to the clipboard and an alert should tell the user why. That way they can still reach the page.

Right now each Openers subclass implements openInBrowser itself. DesktopOpeners checks isSafeLink and returns whatever QDesktopServices::openUrl gives back. When that call fails, nobody tells the user. openInStore is just a pass-through to openInBrowser. The recording test double has its own copy of the same logic. I want the link check and the fallback to live in one place, so I'm making Openers::openInBrowser a shared method. It rejects unsafe links, then tries a protected launch hook that each subclass supplies. If launch fails, it copies the encoded URL through a copyToClipboard hook and emits couldNotOpen. It still returns false in that case. A link that fails isSafeLink returns early, before anything is copied or signalled.

Platform connects couldNotOpen to an alert built from noBrowserMessage, which means none of the callers have to change. In RecordingOpeners, launch follows a flag for whether it can open links, so tests can act out a desktop with no browser. The test should run through every place that opens a link. For each one it should check three things: the "No web browser found" alert appears with only an OK button, the message ends with the link, and the clipboard holds exactly that link while nothing counts as opened. It should also check that the wait notice is gone and that a link that is not a web address copies nothing.